Long transient and quasi-static simulations have no way to be interrupted with Ctrl-C, and they give no progress feedback while they run. Once started, a run either finishes or has to be killed. Each stepping mode (the diode-aware fixed loop, the observer/damping loop and quasi-static stepping) should honour an interrupt and report progress as simulated time advances. This should work whenever the calling front end has set up that handling.

In all three step loops, the only way out early is the optional should_continue callback. The quasi-static loop does not even check that. Nothing reports how far simulated time has got, and nothing notices a pending Ctrl-C. Between the first record() call and the end of the loop, the user gets no feedback and has no clean way to stop. I want one light hook that fires once per step with the current time t. It should do nothing unless the caller has installed a poller, so library users who never set one pay almost nothing.

I'll use the project's existing util::StepPoll helper. I construct one per loop just before it starts and call it right after time_at(i). This keeps the concern out of should_continue, which is the caller's own predicate, and avoids new options. Building it per run means any throttling state starts fresh. In quasi-static mode the index starts at 0, so t_start gets polled too. I'd still confirm how StepPoll reacts to an interrupt: throwing versus setting a flag decides whether partial results are kept. A test should install a poller and check that it sees monotonically increasing times once per step in each mode, and that an interrupt stops the run.